When a POP3 client fetches a message header with TOP, a server that keeps sending header lines and never sends the closing "." makes the client store them all until memory runs out. The fetch should instead stop with a clear failure once the header block passes a configurable size. The default should be so large that no real mail reaches it.

Today FetchHeaderLines sends "TOP n 0" and loops on LireLigne until it reads ".". It pushes every non-empty line into the list, with no limit on how many lines or bytes it accepts. Each line is already bounded (a 16385-byte header line fails), but the number of lines is not. I will keep a running total of each line's length plus 2 for its CR LF, counting the blank separator line too. I check the total before storing the line. When it goes over the limit, I throw Echec with GenreEchec::Autre and the text "Bloc d'entête du message n trop long.". The limit is a public member, TailleMaxEntete, which defaults to 64 MiB. I chose a byte bound over a line count because it tracks memory use directly, and a public member lets the tests shrink it.

The test should pin the boundary exactly. A header that is exactly 37 bytes including its blank line should pass with the limit set to 37. A header one byte longer should fail with that message, and the server script should still finish cleanly. The reply parser can grow without bound in the same way on a continued "xxx-" reply, so I will also end that after a fixed number of lines.